The dataset tells its listeners about a reset, an inserted row or a removed row only after the change is made. The log grid model therefore calls Qt's begin and end calls back to back once the data has already moved. This breaks the item-model contract: a view that reads between the two calls sees the new rows while it still expects the old ones. Listeners should instead hear of each reset, insert and remove twice. The first call comes while the dataset still shows the old rows and the second once it shows the new ones. A posted edit stays a single after-the-fact call, and a failing open must still close its announcement.

Today TDataSetListener has four calls, DataSetReset, RowInserted, RowRemoved and RowChanged, and each fires after the dataset has changed. LogGridModel answers DataSetReset with beginResetModel, findColumns and endResetModel. It answers RowInserted and RowRemoved with a begin/end insert or remove pair, run together. Its comment claims the views read nothing in between. That is an assumption Qt does not promise: a model should call begin while its data is still the old data. So the real defect is in ordering, not in the model.

I'll add "about to" counterparts for reset, insert and remove. They get empty default bodies, so listeners that don't care keep compiling. The model then splits its begin and end calls across the two notifications and keeps honouring m_suspended in each half. I'd rather do this than have the model snapshot the old row count and fake the order, because only the dataset knows the moment before it changes. In Open, the about-to-reset goes out before clearData. If the open fails, the catch clears the data and still sends the reset, so the model's beginResetModel always gets its end. Close is noexcept, so its about-to call has to sit in a try/catch. Close on an inactive dataset already returns early, so it should send nothing at all. I'll route every notification through one helper that iterates a copy of the listener vector, so a listener can add or remove listeners while it is being told. The insert and remove paths in Post and Delete also need splitting. I still have to check exactly where each one mutates the rows.

A listener will now read cells during the about-to call, and the grid already asks for every cell by index. Because of that, FieldAt should stop copying a whole Row through rawRow and read the one value from the cached row through a pointer, returning a null variant when the index is out of range. Edit then copies the row itself, or an empty row when there is none.

The test should record, at each notification, the record count and the CARDNO of the notified row. That shows which state each call saw. Appending a row that sorts before the existing one should log the old count and old card before the insert, and the new count and new card after. An edit should log one change. Deleting the first row should see two rows before and one after. Refresh, close and open should each come as a pair whose counts show the old and new state. A second close should log nothing. A failing open after SetSQL to a missing table should throw EDatabaseError and still log a matching pair at count zero. The events get cleared after SetSQL, because SetSQL probably closes the dataset and that close would otherwise show up in the recording.